On the X11 backend, windows created with both WS_EX_LAYERED and WS_EX_TRANSPARENT still catch the pointer. Glow and shadow layers, such as the halo around a hovered button, swallow mouse events meant for the form beneath them, so the form never sees the move and the button is never left. Such windows should let the pointer pass through to whatever lies underneath, as they do on Windows, and they should get no window-manager frame.

Right now the X11 backend sets the input shape to match the bounding shape. When SetShape is called with none, it clears ShapeInput to None, which makes the whole window receive input. When given rectangles, it sets ShapeInput to the same rectangles as ShapeBounding. Creation never touches the input shape at all. So a layered, transparent glow window takes pointer events everywhere it is drawn. I carry the intent in the native parameters as clickThrough, set when both WS_EX_LAYERED and WS_EX_TRANSPARENT are present. I also mark such windows transient, so the window manager does not put a frame around them, since a frame would take the pointer too.

In the backend the fix is an empty input region, which means XShapeCombineRectangles with zero rectangles. Passing a None mask would do the opposite and reset input to the full window. Every path has to keep that empty region. That means setting it right after CreateNativeWindow, when hasShape_ is true. In SetShape's none branch it means using the empty rectangle list instead of the None mask. In the rectangle branch it means passing a count of zero for ShapeInput while the bounding shape still gets the real rectangles. Without the shape extension nothing can be done, so hasShape_ still gates it. The test hovers a button, checks that a glow pixel at the target point is not fully transparent, and moves the mouse there. It then asserts that the form receives exactly one mouse move and that the glow is hidden because the button was left.